Three source files each carry their own copy of a helper that builds an already-fulfilled async request from a value. Two macOS files also repeat the same cast that widens an IOReturn status to a signed 64-bit number. Three copies of the same code can drift apart. A change to how statuses are widened would have to be made in several places. These files also drift from the project's formatting style in long lines and one-line function bodies. I want one shared version of each piece of behaviour, used everywhere, and the touched files reformatted to the usual style, with no change in behaviour.

Right now this file, which fetches USB string descriptors and cached device strings for MacHidDevice, defines its own `readyRequest` for StrResult. That helper makes a `hidutil::promise`, takes its request, sets the value and returns the request. The macOS transfer file has a near-identical `readyRequest` for its Result type. The abstract device file has a templated one. `fetchUsbString` turns a failed `ControlRequest` status into an int64_t with the double cast `static_cast<int64_t>(static_cast<int32_t>(result))`. The transfer code does the same through a local `widen`, whose comment says platform codes travel as signed 64-bit numbers, widened with their sign.

The problem is duplication, not a bug. Each copy is correct on its own, but nothing keeps them in sync. The sign-extension rule in particular is a convention that every macOS caller has to follow the same way. If one site forgot the inner int32_t cast, a negative IOReturn would arrive as a large positive number.

I'll move the ready-request builder into hidutil as a generic `make_ready_request`, since it belongs next to `promise` and `async_request`. The status widening goes into a small macOS header as `quenor::mac::widenStatus`. I considered keeping each file-local helper and only making them agree, but a file-local copy is exactly what lets them diverge. In this file I pass the template argument explicitly as `make_ready_request<StrResult>` because the arguments are braced initializer lists, which cannot drive template deduction. The abstract device file can deduce it, since it builds named aggregates. `widenStatus` must keep the current semantics exactly: reinterpret the code as int32_t, then sign-extend to int64_t. The shared version must also be callable with the IOReturn constants the transfer file passes, such as kIOReturnTimeout, kIOReturnNotOpen and kIOReturnNoResources.

The rest of the change is reformatting. Long signatures get rejoined or split, the lambda in `usbString` moves up onto the `std::move(promise)` line, and one-line bodies in the device file are expanded. None of this should alter behaviour. Every file that drops its local helper needs the new include, and I should grep for any other `readyRequest` or hand-written widening casts that may remain elsewhere.

Tests should pin down the behaviour so it stays the same. A ready request from `make_ready_request` is immediately fulfilled with the given value. `widenStatus` of a status whose top bit is set comes out negative and equal to its int32_t reinterpretation. `cachedString` on a never-opened device yields `{false, {}, 0}`, and `usbString` on a closed device yields the same. Existing transfer tests that check timeout and not-open status codes should pass unchanged.